The batch tool's regex matching has to cope with a single cell of about a megabyte. A plain `.*` search and a `--where` filter on such a cell should finish and give correct results, including patterns that backtrack heavily, such as alternations under a star. Patterns the engine cannot handle, such as back references or lookahead, must not be run or silently misread. `find` and `set` should reject them as bad usage (exit 2), print a clear message on standard error naming the option and the position, and leave every file untouched.

Both `find --regex` and `set --where /…/` hand a user pattern to the regex engine and run it against whole cell values. With a very long value, a backtracking engine probably recurses or backtracks once per character. That risks running out of stack or taking far too long, and `^(y|yy)*$` over a megabyte of `y` is the classic worst case. The project's engine probably also accepts some syntax it cannot honour, and what happens then needs a look. The wanted behaviour is a reported error that points at the offending construct.

Rather than capping cell length or skipping large cells, I keep matching correct at any size. I want patterns the engine does not support refused when they are compiled, not when they are run. That way the usage error reaches the user before any file is opened for writing. Exit code 2 already means bad usage, as the existing test with an unbalanced `(` shows. The message should follow the same `dravik2-batch <command>: <option>: …` form. For `find` the option label is `PATTERN`; for `set` it is `--where`. Each message ends "at position N", e.g. position 4 for `(a)\1` and position 3 for `a(?=b)`.

The test should build a file whose `name` cell is 1 << 20 characters. It checks that `find` with `.*` prints the full tab-separated line. It checks that a non-matching `--where` reports "0 of 1 file(s) written". It checks that a pathological but matching `--where` rewrites `hp` to `2 3` exactly as the tool serializes it. Finally, it checks that back-reference and lookahead patterns give exit 2, the exact stderr text, and an unchanged `a` file.